When line timing is off, the relay simulator still behaves as if the request travels over a real wire. It takes a request only after each byte's character time has passed. A software peer on a virtual port pair answers the moment the request is written, so the simulator with timing off does not act like the thing it stands in for. This hides how the program copes with a reply that comes at once. The wanted behaviour: with timing off, the relay hears a request at once and answers at once. With timing on, nothing changes. The tests should pin down both behaviours.

In the simulator's readLine, each byte the program writes is heard one character time after the line was free for it. The character time comes from characterSeconds of the program's format, and that happens whether or not line timing is on. The tests match this. replyWaitsForTheWire checks that the reply's first byte comes no sooner than requestMs plus delayMs, less 0.2, and it checks this for every row, including the "timing off" rows at 2400 and 19200. So the test treats the request's wire time as part of the relay's behaviour even with timing off.

That is the cause of the mismatch. With timing off, the simulator should act like a software peer on a port pair, and such a peer has no wire. The fix in the simulator is small. The character time used for hearing becomes zero when line_.timing is false, so the request counts as heard as soon as it is written. The header comment should also say that wire time is modelled only with timing on.

The test then has to change in two ways. First, the lower bound keeps requestMs only when the row is paced, which is exactly the timing-on case. For timing-off rows the bound falls back to delayMs alone, so the late-reply row with timing off still has to wait its 100 ms. Second, a lower bound alone cannot show that the relay now answers at once. A relay that still waited for the wire would pass it too. So I want an upper bound on some row. I could write a separate test for this, but adding a beforeMs column to the existing table keeps all the timing cases in one place, and a value of -1 means "no bound" for the rows that do not need one.

The edge case is picking a row where the two behaviours are far apart. At 300 bit/s the request alone takes about 267 ms on a wire. Requiring the first byte before 130 ms separates "answered at once" from "waited for the wire" with a wide margin on both sides. That margin matters because the test is built on lower bounds: a loaded machine only makes things later. An upper bound is the one check here that load could break, so it has to be loose. At 2400 or 19200 the request's wire time is too short to give a safe gap, so those rows keep no upper bound.

Other code depends on the old behaviour. The test that sends a request in chunks with pauses, and expects it answered or not depending on the pauses, probably relies on the relay hearing bytes spread out over wire time. Without line timing every byte is heard at once, so that test would be measuring something else. It should start the relay with "--line-timing on" as well as the baud rate. Any other test that quietly counts on wire time with timing off still needs a look. The relay used by the unit tests is also changing around stale replies and exceptions, but that work is separate.

Taken together, the tests should pin down the following. With timing on, the reply waits for the request's wire time plus the response delay, and its bytes are paced one character apart. With timing off, the reply waits only for any injected delay, and at a slow speed it comes well before the request could have crossed a wire.